The archive tests describe older on-disk forms value by value, but each helper lives inside the one test file that first needed it. The scene tests own the writer for a scene's data form. The blob tests keep their own writers for blob records and legacy blobs. Blob loading is now meant to refuse an id or link that names no blob of its scene, so the blob tests also need to write a scene's data alongside blobs. I want one shared home for these hand-written forms, so both test files build the same bytes without duplicating or drifting.

Today the scene archive test file defines DataForm locally, in its anonymous namespace. It builds a scene's data of any version from 0 to 3, value by value. The blob count is written as given, with no blob bodies behind it, and there is one perimeter filter by default. Version 0 writes the client-from-image transform directly. Later versions write a transform cache and a linearity flag. The sort-disabled flag appears only from version 2, and the RLE mask only from version 3. The older-versions test loops over those four versions and checks that missing fields load with defaults.

The blob archive tests have their own hand-written writers: a Record for the blob record, a BlobForm for a blob with a record or a legacy kc_BlobData, and the kRing constant. The kcBlob documentation now says a load is refused for an id or link that names no blob of the scene, and that a blob without a scene has no links. That was previously only a negative id or link. Checking this probably means writing archives where a blob refers to a scene's data with a chosen blob count. DataForm can already write such a count. Copying it into the blob tests would leave two copies of a byte layout that must match the loader exactly, so I am moving it instead.

So I am moving DataForm, together with Record, BlobForm and kRing from the blob tests, into one shared test header under the archive_forms namespace. The scene test file includes the header and pulls in just DataForm with a using-declaration. It keeps its Scene alias and everything else as it is. The blob test file imports the whole namespace, since it uses several of the forms. I prefer a header over folding these into archive_fixture. The fixture holds general helpers like Bytes, while these structs encode specific historical layouts, and keeping them apart makes their purpose clear.

The move must not change a single written byte. The header has to bring in what DataForm relies on: Bytes and the fixture namespace, kcArchive, kf_PersistenceHelper, kc_Persist::vector, kc2XformCache, and the connecttest encode and draw helpers for the version-3 mask. Member functions defined in the struct are implicitly inline, so including the header from more than one test file is fine. The Scene alias used in DataForm's defaults (eLabelled, eNone, eAscending) has to be available inside the header itself, not borrowed from each includer.

For tests, the existing olderDataVersions test should pass unchanged, which shows the moved writer still produces the same bytes for versions 0 through 3. The blob tests should then use DataForm to pin down the new refusal. A blob whose parent, next, prev or child link names an index past the written blob count should fail with kcArchive::Damaged and leave the target blob unchanged. A scene-less blob carrying a non-zero link should also be refused.